The stored read-out state keeps only a local date and time. In the hour that repeats when summer time ends in autumn, that time can mean two instants, so the app cannot tell which one the last read-out reached. The stored state should name one exact instant, and state files already saved by the previous version must still load.

Today TAuslesestand holds m_Zeitp as a local TDatumUhrzeit with milliseconds and nothing more. When the autumn change repeats a local hour, a stand recorded in the second pass reads back as the first, or the other way round. The read-out code that compares instants then picks the wrong one. I plan to store the UTC offset in minutes next to the local time and keep it as a std::optional<int>. Storing the instant instead of the local time would break Describes, which compares local fields against the day files, and would break older files.

GetZeitUtc uses the offset when it is there. When it is missing, it takes the earlier of the two instants. SetZeitUtc fills in both the local time and the offset. Load has to accept a missing UtcOffset attribute, reject one that is not a number or lies outside ±24·60 minutes, and Store writes the attribute only when the offset is set. Tests should round-trip both passes of 02:30 on 25 October 2026 and check that stripping the attribute falls back to the first pass.